The custom paper dialog's save handler has grown into one long routine. It applies the planned field corrections, reports refusals, works out the row size texts, and then creates or changes the printer form and updates the list, all in one body with an early return. It is hard to follow and hard to change safely. Separately, each dialog or page keeps its own private wrapper for reading and setting a child control's text, so the same code is repeated. I want saving split into clear steps, and one shared way to get and set a child's text. Behaviour must not change.

Right now `CDocDialog_CustomPaper::OnSave` runs `PlanSave` on `ReadFields()` and writes the planned texts back with `m_showingRecord` raised around `WriteFields`. If the plan is refused it shows the message. Otherwise it fetches the printer handle from `m_owner` and builds the name, list handle, unit and row sizes. It then branches. In add mode it calls `CreateForm`, refreshes `m_formNames`, appends the record with `FORM_USER`, inserts a row and ensures it is visible, then returns early. In modify mode it falls through to `ModifyForm` and walks `m_papers` to update matching user rows, keeping each row's `paperId`. Text access goes through a private `Field(id)` that wraps `kov::ui::WindowText(GetDlgItem(id))`, and writes go through raw `SetDlgItemTextW(m_hWnd, ...)`.

Two things bother me. First, the two modes are tangled in one function: locals such as `list` are computed up front even though only one branch uses them. The add path ends in an early return, and the modify path is whatever is left after it. Second, `Field` duplicates helpers elsewhere. The stocks page has its own `Text`/`SetText` pair doing exactly the same wrap. Every dialog ends up reinventing a child-text getter and setter.

For the text access I will add `GetDlgItemText(int)` and `SetDlgItemText(int, const std::u16string&)` to `CWnd`, next to `GetWindowText`/`SetWindowText`. A free helper would still need the handle passed in each time. Keeping per-class wrappers is exactly the duplication I want gone. The names follow the familiar Win32 pattern, so readers will know what they do. Both can be const because they only use `m_hWnd`. The custom paper dialog then drops `Field` and uses them in `SetField`, `ReadFields`, `CorrectSizeField` and the spin handler's read. The spin handler's write still calls `SetDlgItemTextW` directly, which I can leave for now. The stocks page drops `Text`/`SetText` the same way.

For saving I will split `OnSave` into four steps declared in the header:
- `ShowPlannedFields` writes the planned texts under `m_showingRecord`, carrying the comment about Enter not moving focus.
- `SavedRowSizes` builds the two "number unit" texts.
- `SaveNewForm` handles the add path.
- `SaveChangedForm` handles the modify path.

`OnSave` then reads as plan, show, refuse or save. I will pick between the last two with an if/else instead of an early return. Each save step fetches the printer itself and treats a null `m_owner` as a null handle, as today. In modify mode the form name is only needed after `ModifyForm` succeeds, so I compute it there. The list handle is only needed for `LVM_ENSUREVISIBLE`, so I fetch it there too. Order of effects stays the same:
- A refused plan still shows the corrected fields before the message.
- A failed create or modify still shows its message and touches nothing else.
- `m_formNames` is refreshed only after a successful create.

Edge cases to keep in mind:
- `SetField` must still compare the current text before setting it, so unchanged fields do not fire change notifications.
- `CorrectSizeField` sets text only when `CorrectSize` returns a value.
- In modify mode, every row whose name matches and whose flags are `FORM_USER` is updated, not just the first. Each keeps its own `paperId` and gets `FORM_USER` again.

For tests, the existing dialog tests should keep passing with no edits, since behaviour is meant to be identical. The cases worth pinning down:
- In add mode, a successful save appends one row with the unit in its size texts, and that row is visible.
- A refused save leaves the corrected texts in the fields and shows the message.
- A modify save updates the sizes of the matching user rows while keeping their paper ids.
- Spinning the width or height field still reads the field and steps by 0.1.